Some model files carry their graph across several field-7 entries, and the runtime merges them into one graph. Our graph rewrites read only the first entry, so nodes, initializers or inputs in the later entries go unseen. Rewrites can then miss work or misjudge the graph. Every rewrite that indexes nodes should see the single merged graph the runtime sees.

Today gsGraphOf returns only the first field-7 payload, and callers build their views from that. The lip-contour rewrite works around this: inside gsEditGraphs it edits only the first graph and copies any later one unchanged. The head-cubic resize and the source-cone helpers do not handle it at all. Their producer and reader lookups, and the initializer and input sets, can be wrong when a producer or constant lives in a later entry. The runtime concatenates the entries (nodes, inputs, initializers, in order), and a protobuf message's repeated fields concatenate the same way. So joining the payloads byte for byte gives exactly the merged graph.

I'll add a helper that counts the length-delimited field-7 entries. With fewer than two it returns the model unchanged and copies nothing. Otherwise it concatenates all the payloads, writes the model back into a caller-owned buffer with that one graph in the first entry's place, and copies every other field raw. Each rewrite then merges at entry, so the lip-contour special case can go. A test should check that a node spread across two graph entries is seen and rewritten.